Elements built by the parser keep attribute lists with spare room left over from how the list grew while the tag was read, so memory is wasted per element. The parser also starts every tag's attribute list from nothing, paying fresh allocations each time. Each element should hold exactly its own attributes, and one tag's attributes must never carry into the next.

Today, when the parser builds an element, it moves the whole scratch `attributes_` vector into `element->mutableAttributes()` and then resets the scratch to an empty vector. The element therefore inherits whatever capacity the scratch reached through push-back growth, which is usually more than its size. The next tag starts with no storage and reallocates as it grows again.

Instead, I copy the attributes into the element by move-assigning the range. Because the element's list starts empty and the source iterators are random access, this probably allocates exactly the element's size. Then I clear the scratch so it keeps its buffer. If one odd tag grew the scratch beyond `kKeptAttributeRoom` (64), I drop the buffer entirely, so a single huge tag does not pin memory for the rest of the parse. A tag with no attributes gets an empty list with no allocation. A test should parse tags with varied counts, including zero, around 100, and a small tag right after the big one. It should check each element's size and that capacity equals size.